A message box closed without choosing a button should answer as if its last button were chosen. Today, for two-button and one-button sets, that answer depends on the button set's underlying numeric value, not on how many buttons it has. So a box can report a position it does not have, and code that reads the answer may misread it.

Right now CancelPosition switches over ButtonSet. The Yes/No/Cancel and Abort/Retry/Ignore sets return 3. The other four cases share one expression, which returns 1 only when the enum's integer value is 1 and 2 otherwise. Whether that gives Ok its single position depends on how the enum is numbered. If Ok is not 1, it returns 2. If another set happens to be 1, that set returns 1. Anything outside the switch falls through to 0, which is never a valid position.

I want the rule to follow the button count, which is the meaning I'll write above the function: Ok has one button, the two three-button sets have three, and every other set has two. Testing for Ok and for the three-button sets, and defaulting to 2, avoids any reliance on the enum's numbering. It also drops the 0 fallback. A test should close a box of each ButtonSet without choosing and pin the answers 1, 2 and 3. Callers that might have relied on 0 still need a look.